The project keeps two millisecond clocks. The shared helper returns a 32-bit value that wraps. The serial receive thread and the lircd bridge each define their own local 64-bit NowMs over MonotonicUs. That duplication is confusing and easy to misuse. I want one millisecond clock that does not wrap, used everywhere. Callers that really need 32-bit wrapping ticks, such as the emulator, should narrow it explicitly.

In the receive thread, RXthread passes a private NowMs, which is MonotonicUs divided by 1000 as a uint64_t, to FrameAssembler's Expire and Take. The bridge has an identical private NowMs for Loop and Drop. The shared MonotonicMs is a uint32_t cast of the same quantity, and its header comment says it is taken modulo 2^32. So there are two spellings of "milliseconds now" with different widths. Whoever reaches for the shared one in 64-bit code gets a value that wraps after roughly 49 days.

I am widening MonotonicMs to uint64_t and deleting both local NowMs copies, so the receive thread and the bridge call MonotonicMs directly. I am not going the other way and keeping NowMs as the shared name. MonotonicMs already sits beside MonotonicUs in the header, and WriteAll already uses it. WriteAll's start moves to uint64_t, and I still need to check its elapsed subtraction against timeoutMs.

The emulator deliberately keeps 32-bit ticks, as the hosts do. It computes elapsed times by unsigned subtraction, as in StopGroup and the start_ offset. I give it a local Tick() that casts MonotonicMs to uint32_t, so its wrapping arithmetic is unchanged. While here, I am also renaming the receive thread's SleepMs to SleepWithSignals. That name says it waits in ppoll with a signal mask, so it does not read as a plain sleep.

Any other caller that stores MonotonicMs in a uint32_t now narrows silently, so those sites still need a look. A test should check that MonotonicMs stays consistent with MonotonicUs / 1000 and is non-decreasing. It should also check that Tick-based differences still come out right across a 32-bit wrap.